The command line answers the first help, version or error it meets, so "--help --nonsense" prints help and hides the mistake. It also refuses a bare "--", and accepts any non-empty zoom. The first usage error should win wherever it stands, "--" should end the options, and an out-of-range --zoom should be refused as a usage error. Qt's own option values should also be kept for the program to read.

Today ParseCommandLine stops at the first Reply of any kind: help, version or usage error. So an error after -h or -v never surfaces, and a script gets exit status 0 for a bad line. Help and version stay first-come, but an error must override them. I'll keep the first help or version and the first usage error apart, stop only on the error, and let the error win at the end. A "--" turns later arguments into unexpected ones, so "-v -- --" fails on the second "--". "--zoom --" takes "--" as the zoom's value and fails the range check. In the header, the comment on Reply has to describe this new order.

For the zoom range I'll give CommandLineOption an optional Problem callback that defaults to nullptr, so the other entries keep their form. The zoom entry points it at ZoomValueProblem, which the environment variable can share. The empty-value message still comes first. Qt's values go into QtValues, last one wins, so a display check can look at -platform or -display before Qt starts. Tests should cover error-after-help, the "--" cases, "999" for --zoom, and QtValues.